Opening a screen in the workspace while another is already open should not disturb the one behind it. That window should not be drawn again, even where it still shows around the new one. If the window behind is maximised, the new screen should open maximised too. In both cases the new screen must end up active and on top. Redrawing heavy screens such as report previews needlessly is slow and visibly flickers.

The existing registry tests only cover a top-level screen becoming a window of its own. Nothing yet pins down what happens when `ui::showScreen` puts a second screen over an open one in the QMdiArea. I suspect the current path repaints the window behind. That might come from showing the new subwindow first and then resizing, activating or maximising it in separate steps, or from un-maximising the window behind and maximising it again. I still need to look at how `showScreen` sizes and shows the subwindow to find which step it is. The fix probably belongs there: settle the new window's geometry, maximised state and place in the stacking order before it first appears. Painting over the old window and then correcting it is what I want to avoid.

The test should count paint events on the window behind, through an event filter installed only after the first screen has settled. Then it opens the second screen and expects zero. Both screens get a minimum size of 420 by 330 inside a 500 by 400 area, so part of the window behind stays visible and a repaint there would be caught. I run the test twice, once with the first window normal and once maximised. Each run also checks that the front screen is the active subwindow and is last in stacking order. Finally it checks that its maximised state matches the window behind. Each run resets the area and the open screens.